Reading a whole file happens in several places, each with its own code and its own error wording. The scan command has a private helper for reading a shard's grid copy, and grid loading uses its own stream-based read. The two report unreadable files differently. A file read should behave and report the same way wherever the scan tooling does it, with the usual usage or grid error the user already sees.

At present the scan command has its own `ReadWholeFile`. It opens the file with `fopen`, reads it in 64 KiB chunks, and throws `ScanUsageError` with the path and `strerror(errno)` when the open fails. `ReadScanGrid` uses an `ifstream` and `ostringstream` instead, and throws a `GridError` saying the grid file "cannot be read." There are two copies of the same job with different messages. I'm moving file reading into a shared `ScanFiles` header that both `ScanCommand` and `ScanGrid` include. It replaces `OutputFile.h` here and in `ScanOutputs`. I'm also moving the local unit runner out into `LocalScan.h`, so I include that here. The shared reader probably throws `std::runtime_error`, and each caller wraps that in its own error type. In `ReadShard` I build `ShardInput` with an empty `gridText`, read the journal first, then fill `gridText` inside a try block and rethrow as `ScanUsageError`. That keeps the exit code for usage errors. I could make the shared reader throw `ScanUsageError` directly, but `ScanGrid` needs `GridError`, so the neutral exception and per-caller wrapping fit both callers.

The journal is now read before the grid copy, so a missing grid copy reports after the journal check rather than during construction. A test should check that `scan missing.toml --out out` exits with code 2, that its error contains "\"missing.toml\" cannot be read", and that nothing is written.